The updater config header and the code and tests around it do not match the formatter's output. Long lines run past the column limit, and the trailing comments in the config struct are aligned by hand. The source should be reformatted to the project's style so formatter checks pass and later changes carry no whitespace noise.

In `UpdaterConfig`, the trailing comments on `endpoint`, `public_key`, `target` and `install_path` are padded to a single column across the whole struct, even though `current_version` sits between them with no comment. The formatter aligns trailing comments only within runs of consecutive commented lines. So it wants `endpoint` and `public_key` aligned as one group and `target` and `install_path` as another, each padded to its own widest member. I follow that grouping rather than keeping one hand-picked column, so running the tool again leaves the file unchanged.

This is whitespace only. The field order, names, types and comment wording stay the same, so aggregate initialisation in `default_updater_config` and in the tests keeps working. The same pass rewraps the overlong lines in the updater source and its tests, with no change in behaviour. I have no new test to add. The existing updater and HTTP-scope tests should pass as before, and a format check over these files should report nothing.